The web console's sounds page can upload files into a category, but it can do little else with the sounds folder. An admin cannot listen to a file as it is stored, create a new category, replace a file with a new recording, rename a file or delete one. Today those jobs mean going to the machine's disk. The page should handle all of them. A file that a music list still uses should not be renamed or deleted silently: the page should refuse until the admin agrees that the list loses it. Names should be checked just as strictly as uploads are.

The upload handler in the web server is the only place that writes into the sounds folder. It checks the name with `GoodFileName`, a static helper in the web server file: one plain part of valid UTF-8, at most 255 bytes, no slash, backslash or "..", no leading dot, no control characters, and a .wav or .mp3 ending. It then looks up the category inline on the main thread. That lookup walks `ListCategories`, refuses with 403 a category whose stored path leaves the sounds folder, and answers 404 for an unknown one. The file is streamed into a hidden temporary file and linked into place, so an existing name can never be replaced.

The new routes need the same name check and the same category lookup. Rather than copy them, I want to move `GoodFileName` into a shared sound-files module and pull the category check out into a `KnownCategory` helper. Upload, rename, delete and category creation can all call those helpers. For replacing, I would rather not add a separate route. The existing upload can take an "X-Replace: yes" header, and in that case the temporary file is renamed over the stored one. The name does not change, so the lists keep pointing at it.

Playing a file back needs the HTTP layer to serve a stream whose length is known. Today a stream response is always sent with unknown size, and a read that returns 0 ends the connection with an error. I'll add a `streamSize` to the response and have the read callback treat 0 as a normal end of stream. With a known length the browser player probably gets a duration and can seek. I'm also raising the block size while I'm there.

The edge cases are in the rules. A file path that hides a ".." behind an encoded slash must fail with an error status. A category name has to pass the same plain-name test, so "../x" gets 400, and creating a category that already exists gets 409. A rename may not change the file's type, so .wav to .mp3 gets 400. A rename or delete of a file that a list still uses gets 409 unless the request sets `take_out`. With `take_out` set, the name is removed from the list and audio.cfg no longer mentions it.

The test should extend the existing web console test, which already has uploaded files in category T. It should fetch a.wav and compare its body byte for byte, checking the content type "audio/wav". It should try the encoded traversal, then create Jazz twice and try the bad name. It should replace "New song.wav" with a different tone and compare the bytes. Then it should step through the rename refusals and the accepted rename, checking audio.cfg, and finally delete the renamed file while a.wav, which a list still uses, stays on disk.